Several test files each define their own fake user interface that records what an installation shows. The copies differ in what they record and how tests check it, and one even fails the test from inside its message-box handler. I want a single shared recording fake, so tests inspect status texts and message boxes the same way everywhere.

This installer test file defines a local RecordingUi on afc::UserInterface. It pushes status texts into `shown` as they are, and message boxes as "BOX style|title|prompt". Its Boxes() and Statuses() helpers split that list on the "BOX " prefix. The paths test keeps its own struct with a single `status` string and boxes as vectors of strings. The encoded test uses a SilentUi that calls ADD_FAILURE on any box. These are three shapes for one idea, and each new test file would probably add a fourth. I'll move this file's version, which keeps order and has the helpers, into a shared header in the testutil namespace. Here I'll only include it and say `using testutil::RecordingUi`, so the tests in this file don't change.

The other users need updating too. The paths tests should compare `ui.shown` against one formatted box string and use Boxes().size(). That single-element `shown` check also pins down that no status text was set, which the old empty `status` check covered. The encoded test should record boxes and then expect Boxes() to be empty, rather than failing from inside the callback.